When site setup refuses an install target, the remote operator should see only the short reason: which drive the running system is on and which targets are allowed. That should hold even when the ring log cannot be written, for example when the given root does not exist or the boot drive is too full. A refusal does not depend on the log, so the output should not mention the log, the exit code should stay 2, and nothing should be created or touched. A missing root must not be created by a refused run either.

The refusal test today covers the cases where setup turns a target down: no target given on a root that runs D:, the boot drive, the running system, and any target when %SystemDrive% cannot be read. For each one it checks exit code 2, the exact short text, that C:\Temp1.bat is absent and E:\Orvex\Old.txt is still there, and that the same text appears in the ring log. Every case runs with a writable root and a boot drive that has room, so nothing shows what a refusal does when the log cannot be written. Refusals are most likely to come up on a broken or badly set up machine, so that gap matters. Probably the refusal path writes to the ring log on the way out and reports a failure to do so, which adds text to the output, or creates the root directory just to hold the log.

The rule I want is that a refusal's output is only its reason, and writing the log is best effort. If the log can be written, the reason goes there too. If it cannot, the run still prints exactly the same text and exits 2, with no extra line about the log. The code that sends a refusal to the ring log needs a look to make sure a failed open or write is ignored on that path, and that it never creates the root.

I am adding the two failure modes as extra rows in the same table, not as a separate test, so they are held to the same expectations as the existing refusals. A small enum, LOG, is added, and each case's log field defaults to WRITTEN. NO_ROOT points RunSiteSetup at a "not-there" directory under the test root. BOOT_DRIVE_FULL sets the platform setting CapacityC to 64 * 1024, which I expect the simulated file system to treat as a C: too full to write the log. Every other row sets CapacityC to 0, probably meaning no limit, so a full drive does not carry over from one row to the next. One row reuses the default-target text and the other uses an explicit D:, so both refusal shapes run without a log.

The test should check the exact output and exit code 2 in both new rows, just as it does for the others. It should also check on every iteration that the missing root was not created. The ring-log check stays, but only for rows where a log can be written, since asking for it elsewhere would expect something that is not wanted.